Several places count how deeply JSON arrays and objects nest, each with its own hand-written loop, and they disagree on escapes inside strings and on stray closing brackets. I want one shared way of counting so every depth limit judges the same text the same way.

Today `StructureLength` walks the text, tracks whether it is inside a string, skips the character after a backslash with `++i`, and counts `[`/`{` up and `]`/`}` down with no floor. `OffsetDeeperThan` in the import code uses an `escaped` flag and never lets depth drop below zero. `NestsDeeperThan` in the echo routes uses an `int` that can go negative, so stray closers there can hide later nesting. Three copies of one small state machine have already drifted apart. I will put the state behind a single `JsonBracketDepth` whose `Take` accepts one character and returns the depth after it. Each caller then compares that depth to its limit, and `MaxJsonDepth` becomes `std::size_t` to match.

In `StructureLength` the loop stops at the first character whose depth is zero. That gives the right length only if the text starts with `[` or `{`, which the function's comment promises, but the callers still need a check. Tests should cover brackets and escaped quotes inside strings, stray closing brackets, text that never closes, and nesting at exactly the limit and one past it.